When no figure is shown and the properties panel is editing the defaults, changing the border width also overwrites the coordinate fields. It can wipe out a default Left value the user just entered. Editing the default border width should change only that default and leave the other default fields as they are.

In BuildPanelsWiring, the exit handler for BorderWidthSpin calls p.BorderWidthChange(v) and then always calls SetCoord(). That makes sense for a real figure, because a point's size follows its pen and the coordinate boxes need refreshing. In default mode there is no figure to follow, though. Refreshing the coordinates there probably repaints LeftSpin and its siblings from something other than what the user typed, so a default Left entered a moment earlier is lost or reset. The simplest fix is to guard the SetCoord() call with !p.IsDefault. I don't want to teach SetCoord itself about default mode, because other callers may rely on it behaving as it does now. That still needs a look.

The test should extend the existing defaults test. It enters 77 into LeftSpin, then 5 into BorderWidthSpin. It checks that Defaults().BorderWidth becomes 5, that LeftSpin still shows 77, and that Defaults().Left stays 77. After that, the existing step of creating a rectangle confirms that default mode ends as before.